The test helpers that read a process's state letter and tell whether a drawing process has finished confining itself live privately inside one test file. Other vector-drawing tests need the same checks, for example to wait for a template's copies to settle or to see whether a process has stopped or ended. They would otherwise copy these small /proc readers. That risks copies that drift apart, especially the confinement check tied to the drawing thread count. I want one shared definition that every such test uses, with this file relying on it. The file's include order and over-long lines should also be tidied.

Right now this file defines processState, which reads the letter after the closing parenthesis in /proc/pid/stat and returns 0 once the process is gone. It also defines doneConfining, which treats a process as done when its status shows it a zombie, or shows seccomp mode 2 with exactly DrawingConfinement::drawingThreads threads, and treats an unreadable status as done. Both are local helpers. allDoneConfining and the tests below them call them. The shared test header already holds process helpers such as templateProcesses, so that is the natural home. I am moving the helpers there, not adding a second copy or a new utility file.

In the header they become inline functions so that each test file can include them. doneConfining needs the drawing thread count, so the header has to include DrawingConfinement.h itself rather than rely on whoever includes it. I take processState's argument as qint64 instead of pid_t, to match templateProcesses and doneConfining. Callers here pass pid_t values from drawingProcesses, which widen without trouble. The local definitions must go from this file. If they stayed, the same names would be visible from both places and calls would clash. I still need to confirm this file includes the shared header, probably already the case. Every remaining call to doneConfining and processState here must resolve to the header versions. The status parsing and the treatment of a vanished process stay exactly as they are, so the tests keep their behaviour.

Along the way I put <optional> back in alphabetical order among the standard includes and wrap the long program-path assignment in childFeedsGreedyCopies. No new test is needed, since nothing behaves differently. The existing tests here should still build and pass against the shared helpers. Any other test file that starts using them should compile without defining its own copy.